When a long stroke arrives as many pieces and the server refuses them, the sender gets one refusal per piece. The client cannot tell that these belong together, so it either shows a notice for every piece or gives no sense of how much was lost. Each refusal for a piece of a grouped stroke should carry a running count for that stroke. The client can then show a single notice that says how many pieces were dropped.

Today CollabConnection::submit remembers only the stroke id of an add_object and passes it on to settle, and settle pushes the outcome's reply unchanged. Nothing on the connection knows that several refused ops are pieces of one stroke. Each piece already carries its object's group_id, so I read it in submit next to the stroke id and pass it through the posted callback into settle. When the reply is a reject and the group is non-empty, I copy the reply and set its n field from a per-connection counter keyed by group and reject reason. I keep the counting on the connection and out of the board rules, because the count only matters to this sender's notices.

That counter map can grow without bound, so I cap it at a rejection_groups_max limit. A reject with no group is not counted, which should leave n at 1. The test uses a student with no writing rights on the class board. It should check that pieces of g1 get 1, 2 and 3 even with a g2 piece in between, that g2 starts its own count at 1, and that an ungrouped piece answers 1.